Several top-level commands in the CLI, namely config, open, search and version, only print a "not implemented" notice, even though users expect them to work. They should do their real work: view and change configuration, open items, search, and report the version. The other unfinished commands (board, sprint, issue and so on) can stay as they are for now.

The top-level dispatch routes each command variant in cli::Commands to a handler. Today config, open, search and version all land on not_implemented, as do board, sprint, issue, work, user, project, article and completions. Auth is the one group already delegated to its own run function. I'm following that same pattern: Config goes to config::run with c.subcommand, Version goes to version::run with its subcommand, and Open and Search pass the whole argument struct to open::run and search::run. The routing stays thin so each command's logic lives in its own module, which is how the code is already laid out. The alternative is to inline handling in the lambdas, and that would bloat the dispatcher.

The dispatcher needs the four new headers. Those modules have to exist with matching signatures: config.hpp, open.hpp, search.hpp and version/version.hpp. The auth subcommands are being wired the same way at the same time. Tests should pin down that each of these commands reaches its real handler rather than the not-implemented message, and that the unfinished commands still report not implemented.